When the manager window opens, some options do not match what the window shows. With nothing stored, the sphere radius field is enabled even though the spheres option is off. Another case: the user picks Redshift as the renderer, closes the window, and Redshift is uninstalled before the next opening. The combo box then lists only the standard renderer, but the saved setting still says Redshift, so the Redshift-only options stay enabled. On opening, the renderer choice should fall back to one the combo box lists. Every option's enabling should follow that renderer and the spheres option.

Today EnableForRenderer only touches kSphereRadius in two cases: it disables it for Redshift, and it enables it when settings.useSpheres is set. When neither applies, it leaves the gadget as it was. That was fine while the earlier state was always right. But a window built afresh starts with every gadget enabled, so with spheres off and the standard renderer the radius stays on. The Options test row after the one that says "keeps its enabling" relies on that gap. I want a single rule instead: the radius is enabled exactly when the renderer is not Redshift and spheres are on. That row's expectation then flips to false, and it gets a comment saying that the radius follows the spheres option.

The renderer problem sits in BuildLayout. It adds the Redshift combo entry only when redshiftInstalled is true, but it never looks at settings.renderer. A stored kRendererRedshift then survives into a combo box that has no such entry. I could fix this in EnableForRenderer, or when the settings are loaded. I would rather fix it where the entries are built, because that is where we know Redshift is missing. So in the branch where Redshift is not installed, if settings.renderer is kRendererRedshift, I reset it to kRendererStandard. The enabling that comes after then uses the corrected value. A renderer that is already standard is left alone.

These opening tests belong to a manager-level fixture, so this layout test file needs the fixture header that provides ManagerLife. One test opens with nothing stored, checks that spheres are off and the radius is disabled, then sets spheres on and checks the radius becomes enabled. A second test loops over two cases: Redshift still installed, and Redshift gone. Each case chooses Redshift, closes the window, possibly removes Redshift, and reopens. It then checks the combo entries, the gadget value, dialog().settings.renderer, and the enabling of the Redshift sun and light values and of the spheres option.